Today the HTTP downloader writes its output file the ordinary way. The new file's permissions follow the process umask, and whatever already stands at the destination name is reused. That could be an older file, a symbolic link (even one pointing nowhere) or a named pipe. Some callers need a destination that is private to their user and only ever freshly made. They want an opt-in setting on vorl_http_downloader, create_private_destination, off by default. When it is on, the file is always created with mode 0600. If anything already exists at the name, the download fails at once, never blocks on a pipe, and leaves that thing untouched.

When callback_message_received opens the output file, it probably uses a plain create-and-truncate open that follows symbolic links and takes its mode from the umask. That explains the unwanted behaviour. An existing file gets overwritten. A link redirects the write to its target, and a dangling link makes the file it points at. Opening a named pipe for writing can wait forever for a reader. The failure path already exists and should be reused as is: the "unable to open output file '…'. Aborting download." warning followed by the generic fetch failure, with the fetch returning 0.

I'll add an int field create_private_destination to vorl_http_downloader, set to 0 when the downloader is initialised so existing callers see no change. When it is set, the open uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600. O_EXCL rejects anything at the final name, including a link of either kind and a fifo, without ever opening it, so nothing can block. After a successful open I'll fchmod the descriptor to 0600, so the result does not depend on the umask. A tempting alternative is to lstat the name first and then open as before. I'm not taking it, because it still opens by name afterwards, leaving a window in which the check and the open can disagree. It also would not stop the open itself from following a link or waiting on a pipe. A single exclusive open decides everything in one step.

Edge cases: a link to an existing file must fail and leave the target's content alone. A link to nothing must not bring its target into being. A pre-existing file keeps its inode, mode and size. The header declaring the struct needs the new field, and any documentation of the downloader's options should mention it.

The test runs through each of these cases in a fresh temporary folder, plus the plain case where nothing exists. It runs under umask 0 to show the mode is forced to 0600, and restores the old umask afterwards. It confirms the field defaults to 0. On success it expects no log and the body "hello". On failure it expects the exact warning, and lstat must show the same inode, mode and size as before. It also checks that "made" was never created and that "victim" still holds its old content. The test opens a non-blocking reader on the destination beforehand. If a broken implementation opens the pipe for writing, that open then succeeds and the case fails instead of hanging the suite.